The OpenGL check starts its own probe process and its own display connection even where its answer cannot change which renderer is picked, for example with the software renderer requested or a dummy driver. It also doesn't know which way SDL actually took. It should start only where its answer matters, ask about the way SDL took, and treat a refused display connection as "unknown", not as "OpenGL missing".

Today SdlScreen::openGlCheck() returns the program's check if one was started, and otherwise starts its own with OpenGlCheck::Start(). The probe in openWindow then asks that check for a verdict on SdlOpenGlWay(). This has two gaps. The screen tells the check which way SDL took only when it asks for the verdict. Nothing stops a check from being started when the video driver has no OpenGL way at all, such as kmsdrm, dummy or offscreen. I'm replacing the accessor with openGlVerdict(way), which does three things. With no way, it answers from a default check without starting anything. Otherwise it uses the program's started check. If the program started none, it starts its own with StartAlways, since the program's start is now conditional and skipping it no longer means the answer doesn't matter.

The header comments also need to say that the check is told the way. A new Unreached state covers the check's own display connection being refused, and the verdict for it should be unsure rather than missing. Tests should pin down when the check starts (driver and hint cases, including kmsdrm with a following driver), the round-trip of the Unreached state, and NoOpenGlWayIn.